The workbook export needs to know where a template sheet's auto-filter sits, meaning the built-in _FilterDatabase name and its area, when it writes the new xlsx output. Today that knowledge is buried inside the BIFF8 writer's range-growing helper. The xlsx side has to recognise the same record the same way, so the two outputs agree on what counts as a sheet's filter.

Right now grownFilterRange does two jobs in one body. It decides whether a NAME record is the sheet's _FilterDatabase, which means the built-in flag, a one-character name, itab equal to sheet + 1, name byte 0x0D, cce of at least 11, and a PtgArea3d token of class 0x3B, 0x5B or 0x7B. It then checks the last row at offset +5 against lastRow and patches it. The xlsx writer needs the first job too, to read the filter area from the template model. Copying those byte checks into a second place invites drift, so I'm moving the recognition into the template reader as filterReferenceAt, which returns the offset of the area reference. grownFilterRange keeps only the row comparison and the set16 on the copy. Its behaviour should stay byte-for-byte the same.

Next to it I'm adding filterAreaOf, which decodes the rows and the 14-bit columns and rejects an inverted area. I'm also adding sheetNameOf for the BOUNDSHEET name. The bounds checks carry over as they are: the size must be at least 15, and nameEnd + 11 must fit within the body. Tests should pin three things. An existing filter still grows to lastRow. A record on another sheet is left alone. An area already reaching lastRow yields nothing. On the reader side, filterAreaOf should return the right rectangle, including with the wide-name flag set.